The file reading and replacing code only builds on POSIX systems. It pulls in POSIX headers and calls open, flock, renameat and similar directly, so the project cannot be compiled for Windows. Code comments already describe the Windows behaviour it mimics. I want the same file operations available on Windows, with the same outcomes there as on Linux and macOS: whole-file reads, atomic replacement, falling back to rewriting in place, and putting the old content back on failure. The platform-neutral logic should stay shared, so the two builds cannot drift apart in behaviour.

Right now this one source file holds everything. It has a FileDescriptor RAII wrapper, resolveLinks and the folder-descriptor flags. It has createTemporary, with its sixteen O_EXCL attempts through openat, and syncFolder. It defines FileWriter::write and FileWriter::sync as thin wrappers over ::write and ::fsync, plus readWholeFile and the path-based replaceFile. Mixed in with all that is logic that knows nothing about the platform: the loop in writeAll, the growing buffer in readToEnd, the random temporary name, sizeOf, and rewriteInPlace with its putBack rollback. Because it all sits in one translation unit that includes unistd.h and sys/file.h, nothing here compiles on Windows.

My plan is to leave only the shared logic in this file and move the POSIX-specific parts into a POSIX-only source. A Windows counterpart can then provide the same entry points. The shared pieces need to be reachable from those platform files, so writeAll, readToEnd, rewriteInPlace and a new temporaryNameFor come out of the anonymous namespace. They get declared in an internal header next to the primitives they now rely on: reading a descriptor, seeking to the start, truncating to a size and reserving room. randomSuffix and sizeOf stay file-local. The retry-on-EEXIST loop moves out with createTemporary, because the exclusive-create call differs by platform. Only the name format, "." + name + "." + suffix + ".tmp", is shared.

I considered an alternative. The code could keep one file and wrap each POSIX call in #ifdef _WIN32 branches. That would tangle rewriteInPlace and replaceFile badly, since flock versus share modes and renameat versus MoveFileEx do not line up call for call. Splitting at the level of small primitives keeps the rollback logic readable and written only once. The other file being guarded with #ifndef _WIN32 suggests the same per-file approach is used elsewhere in the project. The POSIX-only sources will probably need the same guard.

A few details need care. readToEnd must still retry on EINTR, so the read primitive has to keep errno meaningful and return a negative value on error. That is why I return a long rather than ssize_t, a type Windows lacks. The off_t casts move into truncateTo and reserveRoom, which now take std::size_t. Those primitives have to convert safely and report failure as false. Inside putBack, the final ::fsync becomes FileWriter::system().sync. That is only equivalent if the relocated definition of FileWriter::sync still calls fsync on POSIX, and I need to confirm it does. seekToStart replaces the check that lseek returned exactly 0, and it must keep that meaning. The zero-size case still skips reserving room.

Outside this file, the POSIX source has to take over several things unchanged: readWholeFile, the path-based replaceFile overload, FileWriter::write and FileWriter::sync, FileDescriptor, resolveLinks, syncFolder and the temporary-file creation. The build needs to choose the right platform file per target. The string_view overload of replaceFile and FileWriter::system stay here and forward as before. Any header that exposed POSIX types should be checked so that it compiles on Windows.

For tests, the existing behaviour on POSIX should be pinned down unchanged. A replacement should keep the file's mode. A symlink should stay a link after the file it names is replaced. A directory or FIFO should be refused with the same messages. When no temporary file can be created, for example in a read-only folder holding a writable file, the code should fall back to rewriting in place. A writer that fails part-way should leave the old bytes restored. Reading a file longer than its reported size should still return all of it. The same suite should then build and pass on Windows.